The simulated HDMI receivers on inputs 0–3 never see what a scenario or test says is plugged in. So the program's receiver logic can't be exercised from board.json inputs or test input lists. A source described by its timing should show up at its receiver as 5 V, picture, mode and infoframe data. That includes DVI, colour, VIC, 3D, and a cable with 5 V but no picture.

Right now HdmiReceiverSim takes a Signal with full timing: 5 V, picture, blanking per field and the pixel clock in kHz. Nothing turns a Scenario::InputTiming into one, so scenario inputs and test inputs don't reach the receivers. I'll add a static conversion in the header, next to Signal. It fills in fixed blanking like a simulated scaler: 280 pixels (88/44/148) and 45 lines (4/5/36). When interlaced, it uses half the lines per field, with a front porch of 2, and back porch is whatever remains. No picture means at most 5 V: not present, fiveVoltOnly, or a zero size or refresh. The pixel clock is width+280 times lines times refresh. The receiver's count register has to be computed from kHz with rounding, because whole MHz is too coarse.

InputTiming also gets dvi, colour, vic, structure3D and fiveVoltOnly, and its operator== compares them. setSignal has to raise the sync event again when the mode changes while a picture stays. Tests should check that the receiver's registers show the mode and that the events fire.